The bootstrap interval for the strain ratio R breaks down when the strain is small. For estimates with R very close to 1, the simulated ln R values lose their digits, and the search for interval ends stops at an absolute tolerance far coarser than the strain itself. The result is meaningless or collapsed intervals. When the inversion finds no r that holds the estimate, it silently returns a single-point interval. I want the R interval to stay accurate for ratios down to within 1e-12 of 1. Where no proper interval exists, it should fall back to the region's R range.

`SimulatedErrors` carries each resampled error v to the data's scale using the identity cosh d = cosh r cosh |v| + sinh r sinh |v| cos γ. It stores cosh |v| per resample in `coshes_`. In `QuantileAt` it evaluates acosh of c·cosh|v| + s·along, clamped to at least 1. That is fine for large strains. For tiny ones it fails: cosh of anything below about 1e-8 rounds to exactly 1 in a double, and acosh near 1 keeps only about half the remaining digits. When the estimate's ln R and the resample errors are both tiny, every simulated d comes out as zero or noise, so the quantiles the inversion relies on carry no information.

The fix is to work throughout with cosh x − 1, computed as 2 sinh²(x/2), which has full relative precision for small x. Expanding the product gives cosh d − 1 = (cosh r − 1)(cosh|v| − 1) + (cosh r − 1) + (cosh|v| − 1) + sinh r sinh|v| cos γ. Every term is then small and accurate, with no 1 added in and no 1 cancelled out. To get d back I invert the same form: sinh(d/2) = √((cosh d − 1)/2), so d = 2 asinh(√(lessOne/2)). The clamp moves from 1 to 0, since the along term can be negative. I'll store cosh|v| − 1 in place of cosh|v|, give the computation a small private static helper, and rename the member to match. The comment above the class should state the rewritten identity so the precision claim is visible.

`LeastReaching` is the second obstacle. Its upper bound adds 1e-9. Its loop stops once hi − lo ≤ 1e-12·(1 + hi), which is effectively an absolute tolerance of 1e-12, so a target s of that size is never resolved. The 1e-9 padding also swamps tiny targets. I'll drop the padding and make the stopping test relative, hi − lo > 1e-12·hi. I'll raise the step cap from 60 to 200, because a relative tolerance on a very small hi needs more halvings, and bisection terminates regardless. Without the padding, hi can be zero when both s and `Longest()` are zero. It can also fail to be positive if something upstream gives a NaN. So I return 0 early when !(hi > 0); otherwise the relative test could never be met meaningfully.

`RatioInterval` currently returns exp(lo) to exp(max(lo, hi)). When the upper end falls at or below the lower one, this collapses to a point. That happens when the estimate lies closer to zero strain than zero strain itself would typically produce, so no r holds it in its central part, or when the two ends simply cross. A zero-width interval claims certainty it doesn't have. In that case I'll return `region.R`, the region's own range, which is the honest fallback, and say so in the function's comment. I'm not clamping hi up to lo, as the current code effectively does, because that keeps the false certainty. The existing rule that the interval starts at zero strain exactly when the region holds zero strain stays as it is.

Elsewhere, the report text now prints "p < 1e-300" when a p-value underflows to zero. That is the other extreme of the same concern, numbers leaving double range, but it doesn't touch this code.

Tests should pin down several cases. An estimate with R within 1e-12 of 1 should give simulated quantiles and interval ends that are finite and scale with the strain, rather than being zero. Ordinary strains should give intervals matching the old ones to within the bisection tolerance. A case where the inversion finds no holding r should return exactly the region's R range. And inputs with zero strain and zero-length errors should return without looping or producing NaN.